The settings page has three rough edges. On a desktop scaled above 96 DPI, the radio buttons and the auto-close check box keep Tk's small indicators, which look tiny and out of place next to the scaled text. When "デスクトップにショートカットを作成" shows its success or failure message, the 保存 and キャンセル buttons jump down because the message takes room that was not there before. And on Windows, a folder picked with 参照 appears in the entry with forward slashes, not in the backslash form Explorer and the log use. All three should be fixed.

Today the settings page builds its radio buttons through a small lambda and the check box on its own. Both set -selectcolor BG_CARD and otherwise leave the indicator to Tk. Tk draws that indicator at a fixed pixel size meant for 96 DPI, so at higher scales it shrinks relative to the text. Below the shortcut button, shortcut_status is a plain label packed with empty text. An empty label still asks for one line's height, but a message with the full shortcut path usually wraps, which adds a second line and pushes the button row down. browse_folder puts whatever tk_chooseDirectory returns straight into output_folder_var, and Tk answers with '/' separators.

For the indicators, I'll replace Tk's indicator with a drawn image once ui_scale is above 1.0. I'll turn off -indicatoron and set -image and -selectimage to off and on pictures with -compound left, so the text stays beside the image. -selectcolor goes to BG_PAGE so that a selected button is shown by its image and not by a coloured fill. The drawing itself lives in an indicator_images header: indicator_room and make_indicator_images. I feed it the button's font line space, the width of a "0", and the button's -padx in pixels, so the image fills the room Tk's own indicator would have taken. Every radio button shares one font, and so does the check box, so I draw each kind once and cache it in optional members, radio_indicators_ and check_indicators_. That also keeps the images from being made again for every button. At 96 DPI nothing changes, which keeps the existing look and the layout test as they are.

For the message, the cleaner way to hold its room is a frame that has a grid row with a minimum size, rather than a guessed pixel height. I'll put the label in a frame, fill the label for a moment with two lines of sample text ("✓ ショートカット" and "⚠ ショートカット", at the same font and wraplength), read its winfo reqheight into rowconfigure -minsize, and then clear the text again. Two lines are enough because the path typically wraps once. A much longer path could still grow the frame, and I accept that.

The folder fix is a std::replace of '/' with '\\' under _WIN32, done before the emptiness check. That is harmless, because an empty string stays empty. It needs <algorithm>. The options_.choose_folder hook goes through the same replacement, so tests on Windows would see backslashes too.

Other things have to move with this. The header declares _scale_indicator and the two cached members. The layout test describes frames by their pack slaves, and the label is now gridded, so it has to use winfo children and expect "{}" where the message line sits. It also has to read grid info for the label's -sticky and -padx, and check the new frame's pack -fill x and -padx.

A new test should pin down the main promise: for a shortcut that is made and for one that fails (the desktop being a file, say), the y position of 保存 and キャンセル is the same before and after the message appears. It should use a short desktop path so that each message wraps once, as a user's usually does. Whether the indicator images look right is better judged by eye. A test can at most check that -indicatoron is 0 and that -image is set when the scale is above 1.